The level editor tests (gain, delay, mic/line) have grown to re-check things that are not these editors' own: pixel layout of columns and panels, per-model column counts done twice, the order of linked-channel writes, and undo of linked edits. Each of these is really a rule of a shared part. The duplication makes the suite slow and brittle, because a spacing tweak or a link change breaks several editor tests at once. Each editor test should check only what that editor adds, and each shared behaviour should be pinned in one place.

Right now the level editors test file asserts the same facts from several angles. GainColumnsAndWidthsFollowTheModel loops over "sistel" and "orvane", calling Start and TearDown inside the loop. It checks the window width as columns * 80 + 20, every column's x at 10 + 80 * ch, visibility and the last caption. DelayPanelsShowTheModelsChannels does the same for two models and also pins each output panel at QPoint(10 + 112 * ch, 238) and a computed width. MicGainTexts checks the width too (3 * 80 + 20). These are layout constants of the slider column and panel arrangement, not behaviour of the gain, delay or mic editors, so a spacing change breaks three tests at once.

The other removals duplicate propagation and history rules. DraggingTheFaderShowsTheGainAndStoresNothing checks that sliderChanging updates the readout and entry without storing or writing, and that sliderChanged stores and sends one Level request. That is slider-column and fader binding behaviour. LinkedMuteAndPolaritySendTheEditedChannelThenTheMember and UndoOfALinkedDelayRestoresBothChannelsOnTheDevice pin the order of linked writes, edited channel first and then the member, and undo restoring both. Those are link and edit-history rules. I believe they belong to the link and history tests, but I still need to confirm that those tests pin the write order and the two-channel undo before I drop the copies here. Otherwise the coverage simply disappears.

I am not going to parameterise the tests more cleverly or move the pixel numbers into shared constants. That would keep the duplication and only hide it. Calling TearDown inside a TEST_F body to reuse the fixture across models is also awkward, since the fixture tears down again at the end. One model per test avoids that.

The model-dependent column count is the part worth keeping, and only once. I keep the delay test as a single "sistel" run: inputs visible for ch < 2, outputs visible for ch < 4, with no position or width checks. I rename the mic test so its name says the column layout follows the model and shows the gain. I add a comment that the gain editor shares that layout, because the gain editor's own model test is going away. The mic test keeps its "merial" checks: Column(3) hidden, the "IN B" caption, and the MicEditorWord texts. It drops only the width assertion.

The same pruning runs through the sibling editor tests for the same reason. The dynamics tests drop extra transfer-curve cases, per-column shown texts and typed limiter values, since the parameter table owns those rules. The EQ tests drop the range and text checks and the linked-member test. The security dialog test keeps one lock, refuses a wrong password, and unlocks, instead of looping over every edge of the password. Helpers that are no longer used go with them, such as Type, Compressor, In, and the editor_registry include. Otherwise they would leave dead code or unused-function warnings.

For what remains, the tests should pin only what each editor adds. The delay test should pin per-kind panel visibility for one model. The mic test should pin hidden surplus columns, captions, and gain texts and typed gains. The remaining delay tests should pin the name write going out as a single OutputGroup::Name request. After the change I'll run the whole editor suite and then the link and history suites, to make sure linked write order and linked undo are still asserted somewhere.